The dataset header carries a one-off scope guard whose only job is to switch a dataset's controls off and back on. It duplicates the project's general-purpose finally helper. Drop it and express the same disable/re-enable pairing directly at each use, with unchanged behaviour.

Right now `LocateByScan` and `Lookup` in the mem table each build a `TDisableControlsGuard`. Its constructor calls `DisableControls` and its destructor calls `EnableControls`. The test dataset's `Lookup` and the nesting test use it the same way. That class exists only for this one pairing, and the generic `TFinally` in rtl/finally.h already covers it. So at each site I call `DisableControls()` and then immediately register `EnableControls()` in a `TFinally`. The pairing must stay balanced on every exit path. That means the early `return false` when `FindMatch` returns a negative index, the `Bof() && Eof()` return in `Lookup`, and an exception thrown from `CheckBrowseMode`. Declaring the finally right after the disable call keeps the old guard's ordering. The mem table source probably needs the finally header included if it doesn't already have it.

Once the class is removed from the header, every remaining user has to be converted. I should search the whole project, not just these sites. The test helper needs the include added. The existing `DisableControlsNestsAndReportsOnceAtZero` test should keep pinning the behaviour: controls stay disabled inside the scope, and only the expected events reach the link afterwards.